In the queue tests, parameters of test helpers are written in PascalCase: Expected and Actual in ExpectJob, Notify in ApplyNextChange. Locals in the same fixtures are already lowerCamelCase, such as queue, handle, job and key. A parameter like Expected looks like a type or a field at a glance, and that makes comparisons such as Expected.JobId harder to read. The wanted outcome is that helper parameters in these test files follow the lowerCamelCase style used for locals, with no change in what the tests check or how they behave.

ExpectJob takes two QueueJob references named Expected and Actual and compares each field with EXPECT_EQ: JobId, MachineName, Document, StatusText, UserName, Status, PagesPrinted, TotalPages, Size, BytesPrinted and Submitted. ApplyNextChange in QueueTest takes a TPrinterChangeNotify named Notify. It asserts that WaitForChange succeeds and that NotifyInfo is non-null, then passes the dereferenced info to ApplyNotifyInfo with the fixture's queue. The capitalised parameter names make lines like Expected.JobId read as if a type or static were involved. The fields themselves, such as JobId and Document, really are PascalCase, so upper case is doing double duty.

I rename only the parameters, to expected, actual and notify. The struct fields keep their names because they belong to QueueJob and are used well beyond these helpers. The method names WaitForChange and NotifyInfo also stay as they are. The same inconsistency appears in sibling test files: the Job helper takes JobId and Document, SampleJob takes Document, and PendingEntry takes JobId. I rename those to jobId and document in the same pass. A one-file rename would leave the suite half-converted.

The one hazard is shadowing or case collisions. A lowercase name could clash with a fixture member or local. In ApplyNextChange the fixture member is queue, not notify, so nothing collides there. In the other helpers, job and key are locals distinct from jobId and document. Since the rename touches only parameter names and their uses inside each function, behaviour cannot change. No new test is needed. The existing tests compiling and passing unchanged is the check that counts.